The shortcuts window opens at a fixed size. On small or high-scale screens it can be taller than the usable area, which pushes the Save and other buttons off-screen. The key-sequence fields are also too narrow to show long chords without clipping. The window should always fit the monitor's usable area, with the list scrolling and the buttons staying reachable, and each key field should be wide enough to read a full chord.

Right now the constructor calls resize(560, 640) just before refresh(), whatever the monitor is. With display scaling, or on a short laptop screen, 640 logical pixels can exceed the available height, and the bottom buttons (freeKeys_, restore_, save_) land below the taskbar or off-screen. I want the size to come from screen()->availableGeometry(). Width is capped at the usable width and height at nine tenths of the usable height, so window decorations still fit. The list already sits in a QScrollArea, so a shorter window just scrolls rows while the buttons stay visible. I'm also raising the preferred width to 720, because I want the key fields wider.

For the fields, I'm not hard-coding a pixel width. I derive a minimum width for each QKeySequenceEdit from its own fontMetrics: the horizontalAdvance of a long sample chord like "Ctrl+Alt+Shift+Return", plus twice the line height to leave room for the clear button and padding. That way the width follows the font and scale. The clamp needs <QScreen> and <algorithm>.

One thing to check is that screen() returns the intended monitor at construction time, before the window is shown. A test should confirm the window's height stays within the usable height on a small screen, and that a long chord is not clipped in its field.